The tests for the description register window leave gaps. They never check that choosing a stored description brings back its remark, or that entering the amount field gives the bare figure to edit, with no separators. They never check that pressing F5 picks up a changed digit count for a code class. When a subject class is chosen from the list, or a subject code that does not exist is typed, the subject's name beside the code must be cleared. Today only the code itself is checked. Without these checks, stale names or digit counts could show wrongly unnoticed.

In the add–change–delete cycle, the test picks row 000012 from the description list. It then checks only the focus and the unpadded name 家賃 before typing into the amount. It should also check that the remark in field 7 reads 月末 once trimmed. It should enter field 9 and check that the stored amount comes back as 120000. The point is that the figure a user edits has no separators, which the window probably adds only for display. Both checks come before the amount is overwritten with -5, so the saved row the test already expects stays the same.

In the list-choice test, F5 is only said to refresh the subject list. I want it to re-read each class's digit count too. Before the refresh I set F10KBN_KETA to 1 for class 3 in the main database. After F5 I assert that data::CodeDigits(s(), 3) is 1. I update the database directly rather than going through the code category window, because that keeps the test on this window's reload.

The larger gap is the looked-up name. Choosing 収入 already checks that field 3 is emptied, but the name label beside it could keep the old subject. I read that label through the shared readable-layout support, as the nearest label to the right of field 3 on its line. I don't reach for a window accessor, because the subject register tests are moving to the same reading and it follows what a user sees. I assert that the label is empty after the class choice. Then I type a real subject, 101, and then 999. For 999 the only message should be 「勘定科目に登録されていません。」, and the name beside it should be empty again, not left holding 101's name. After that I clear the shown messages so the later checks on a table standing on no row start clean. This needs the readable layout header included here.